Particles are drawn through the generic image drawing path. That path walks the children and handles the selection frame, even though a particle almost never has either. With many particles on screen this wasted work adds up. The wanted result is that a plain particle draws cheaply and looks exactly as it does now.

Today TZunoParticleImages does not override Draw, so every particle goes through TZunoCustomImages::Draw. That path also covers children and the highlight frame. The common particle has an empty FChildren and no Highlight, so for it I want a short path. It gets the picture via GetImage and draws only when the picture exists and is not empty, FWidth and FHeight are positive, and GetSurface is available. Then it calls BeforeDraw, DrawImage and AfterDraw. If there are children or a highlight, I defer to the base Draw unchanged, so I don't have to copy its child walk or frame logic.

I still need to check that the base Draw does nothing else for a childless, unhighlighted object that this path would skip, such as visibility or clipping checks. The header also needs a Draw override declaration. I'm adding Paused() there as well, returning FPaused directly, so PR_PAUSED is answered without the property table. A test should compare the particle's output with the base path and cover the zero-size, empty-picture, no-surface and highlighted cases.